Copying a file into the kit's own folders can still be sent elsewhere: a symbolic link planted at one of the folders on the target path, even after the checks, redirects the new copy. On failure, the cleanup can also delete through such a link. Copies should land only inside the intended folder.

CopyFileWhole opens the target by its full host path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a link at any folder above it is still followed. If the copy fails, unlink(target_host) uses the same full path and can remove a file somewhere else. The other changes already handle this for mkdir, rmdir, delete and the atomic-write temporary. They open the parent folder with SafeParent::Open, without following links, and then act with the *at calls relative to it. I'm doing the same here so the copy matches them, rather than adding more lstat checks, which would leave the same window open.

If Open fails, it sets errno (ELOOP or ENOENT), and I treat that like a failed open: target becomes -1, and the existing path that saves errno and closes the source applies. On the !ok branch, parent is always set because target opened, so unlinkat(parent->Fd(), parent->Leaf(), 0) is valid. Outside guarded folders, Fd is AT_FDCWD and Leaf is the whole path, so the behaviour there should match the plain call. A test should plant a link at each folder level, including at the fault-point stop, and check that nothing outside the kit's folders is written or deleted.